Modal results are passed around as plain ints today, with two separate sets of constants: the hint code has its own OK/Cancel values, and the core has its own Yes/No/OK/Cancel values. Nothing stops one set from being compared against the other, or a stray number from slipping through. Hint stages, message boxes, questions and the solved report should all return one shared, type-checked result, so that these mix-ups no longer compile.

Right now the hints header declares its own kModalOk = 1 and kModalCancel = 2. DriveExplanation takes a showStage callback that returns int and returns int itself. The window's ShowHintStage maps QDialog::Accepted onto those hint constants. ShowSolvedReport, MessageBox::Result and QuestionDialog::Result use the core's kResult* values instead. Tests even alias kDoIt and kClose to the hint ints while answering boxes with the core ints. Any of these could be mixed up without the compiler noticing. Rather than just pointing the hint constants at the core ones, I'll use a single scoped enum in core/MessageBox.h, core::ModalResult. That gives one vocabulary and real type checking, and the hints header includes that file.

DriveExplanation's contract stays the same. Ok goes on, and anything else counts as Cancel. Its signature, the std::function type, HintRequest::Explain and every window method that returns a modal result all change to the enum. Comparisons such as the OfferMistakeCheck Yes test switch over too. core::MsgResult probably needs to return the enum as well, which I still need to check. The tests should pin down that Ok moves through the stages and Cancel closes, and the Yes/No answers to the calculate-candidates question still need to route as before.